The X11 editor callbacks (set_size, set_parent, show, hide) each repeat the same setup: open the X error trap, take guiMtx, run the body, and turn any exception into a fixed answer. The copies are easy to let drift apart. One inconsistency is already real: set_parent clamps the new window to at least 1×1, but creates the cairo surface with the raw width and height, so a zero-sized request gives a surface that does not match its window. I want the shared guard written once, each callback keeping today's answer on failure, and the surface sized like the window.

Today g_set_size, g_set_parent, g_show and g_hide all start the same way: fetch the Plugin with fromClap, open a try block, construct a cvx::Guard to trap X errors, then lock pl->guiMtx with a lock_guard on the recursive mutex. They end with a catch-all that returns a fixed value. For set_parent, show and hide that value is false. g_set_size is different: its catch is empty and it falls through to return true, so a failure still tells the host the size was taken. That is four copies of one protocol, and it matters which order things happen in. The trap has to outlive the lock, and both have to unwind before the catch answers.

I'll lift that into a small template, locked(p, failed, f). It resolves the plugin, opens the trap, takes the lock, returns f(pl), and returns failed from the catch. Because the guard and the lock are locals inside the try, an exception unwinds the lock first and then closes the trap, and only after that is the failure value returned. That is the same order as the hand-written versions. A template taking a lambda keeps the bodies inline and lets each one use early returns like "if (!g) return false" unchanged. Each callback then becomes a single return of locked with a lambda that captures by reference. A macro or a base-class wrapper would also work, but a template is typed and needs nothing new anywhere else.

The failure answers have to stay exactly as they are. set_parent, show and hide pass false. set_size passes true, and its body now ends with an explicit return true, because the lambda has to return a bool on every path. That keeps the current contract of always reporting the host's size as accepted. I am not changing that policy here, only keeping it visible at the call site.

While I'm in set_parent I'll fix the sizing mismatch. XCreateWindow is already given std::max(1, w) and std::max(1, h), but cairo_xlib_surface_create gets w and h as they are. With a zero dimension the surface no longer matches the window it draws to, and probably ends up degenerate. Clamping the surface the same way makes the two agree. g_set_size has its own resize path, which I should check to see whether it resizes the surface with unclamped values too.

A few edge cases need care. Exceptions thrown inside repaint are already swallowed there, so they never reach locked's catch. That means show and set_size still return true after a failed repaint, as they do now. Calls that re-enter the lock from the same thread are still fine because the mutex stays recursive. The functions that don't lock, like g_adjust_size, g_set_transient and g_suggest_title, stay as they are. I also need to confirm that the helper sits after fromClap and Plugin are declared, and before its first use.

Tests should pin down the return values. With no gui object, show, hide and set_parent return false, and set_size returns true. set_parent with a null window returns false. When set_parent is given a parent of width or height zero, the surface should come out 1 pixel in that dimension, matching the window. A test should also make the body throw, for example by forcing an allocation failure. Afterwards guiMtx must be lockable from another thread, which proves the lock was released, and the callback must return its stated failure value.